Reading label:value pair records costs more per record than it should. Each record gets an extra pass over its text and a freshly built label table, and that adds up over many small records. Reading should get cheaper while giving the same samples, the same duplicate detection and the same failure messages.

Today `PairReader::read` first counts every ':' in the record with `std::count` and passes that count to `seen_.reset`. `SeenLabels::reset` then assigns a new slot vector of `bit_ceil(2 * most)` entries on every record. That is one full extra scan plus an allocation and zero fill per record. I am reworking `SeenLabels` so it keeps its slots between records. A round stamp marks which slots are live. On wraparound the slots are cleared. There is a floor of 16 slots, and `make_room` rehashes when the table needs to grow. With that in place the reader no longer needs to know the label count up front. It can just call `seen_.reset()`, and the header probably needs a default argument for that call.

Finding the colon in each field moves from `string_view::find`, which probably ends up in memchr, to an inline `std::find`. The colon sits only a few bytes in, so the call overhead dominates. The "not found" check becomes `colon == field.size()`. Tests should pin down duplicate detection across consecutive records with different label sets. They should also cover records with more than 16 labels, so growth is exercised, and the unchanged "not a label:value pair" report.